TransferRect at 8 bits is used heavily for Screen and Add over opaque layers, and nothing in the tests says what values those modes must produce there. I want these two modes, over a fully opaque 8-bit destination, to give the documented blend rounded to the nearest value. That should hold for every destination value, for source values across the range, for partial and zero source alpha, and for low, mid and full opacity. Destination alpha must stay full. The case needs pinning so any faster handling of it cannot drift from the defined result.

Today TransferRun handles every depth and mode the same way. It deinterleaves the pixels into float planes, computes a float weight from opacity and source alpha, blends, and writes the result back. Pixels with no positive weight are kept by a select, not a branch. I want a separate integer route for 8 bits when the destination run is fully opaque, limited to ScreenBlend and AddBlend. There the result reduces to d + k·s for Add and d + k·s·(1 − d) for Screen, with k = opacity × source alpha / 255². Alpha stays at 255, and because 255 is odd no exact value lies halfway, so rounding to nearest is unambiguous. Doing it in integers over byte lanes, 16 pixels at a time, should vectorise well. It also avoids float conversion entirely, which is probably where any off-by-one against the exact value would come from. The other modes and the non-opaque case stay on the float path.

Before relying on that route, I want a test that checks it against the definition and not against the old code. The reference computes the blend in double precision and rounds with std::round. For Add it clamps at 255 with std::min. The test covers both modes, opacities 255, 200 and 1, and source alphas 255, 128, 1 and 0. The image is 256 pixels wide so x walks every destination value, and 52 rows with s = 5y span 0 to 255. The other channels use 255 − s and 255 − d so each channel sees different inputs.

The cases I care about most are these. Source alpha 0 must leave the pixel exactly as stored, which holds because k = 0. Opacity 1 with alpha 1 makes k tiny and tests the rounding. Add must saturate at 255. Every pixel's alpha must come out at 255.